The letter benchmark measures only the bare print loop. Real users print letters through the "Print Status Screen" window that the letters screen opens. That window has its own cost: it updates the status text and pumps the event loop while letters are produced, and the benchmark cannot see any of it. I want the benchmark to be able to run the same letters through that window, chosen by a trailing option on the command line. That way a slowdown in the window path shows up in letters per second, not only in the bare loop.

Today main builds a LetterPrintLoop over the address table and calls loop.run(job) directly. The timing therefore covers template, merge, pages and print engine, but not the status window TLetterPrint. That window is also being reworked. Its status callback will only store the text in pendingStatus_. Its idle callback will update the label and call QApplication::processEvents, but at most once per kEventInterval. Until now each idle processed events. The benchmark should be able to show what that throttling buys, so it needs a mode that goes through the window exactly as the letters screen does.

I'll accept "--window" as the last argument. When it is there I decrement argc so the existing positional parsing of LETTERS, PAGES and FOLDER stays as it is, and the flag can follow any number of them. A plain strcmp on argv[argc - 1] is enough, which means including <cstring>. I check argc > 1 first, so a bare run with no arguments still defaults to 1000 letters. In window mode I construct TLetterPrint with the loop and job and show it. Then I spin QApplication::processEvents until window.ended() and take window.outcome(). The timer starts before the window is built, so construction and showing are counted, which matches what a user waits through. Outcome starts as PrintOutcome::Failed so both branches assign it. The report that follows stays shared.

The header usage line and comment need the new option. Under the offscreen platform the window should still run. A check should confirm that both modes give the same PDF size and outcome for the same letters and pages, and that "--window" alone runs the defaults. I still need to confirm that ended() becomes true on every path, including failure, so the wait loop cannot spin forever.